Several WebGL 1 queries answer differently from what the specification and the conformance tests expect. Asking for SAMPLE_ALPHA_TO_COVERAGE or SAMPLE_COVERAGE does not return a boolean, and SHADING_LANGUAGE_VERSION returns the driver's raw string instead of one that names WebGL GLSL ES 1.0. getBufferParameter reads whatever the underlying GL has bound, not the buffer the script bound, and gives no error when nothing is bound. getUniformLocation accepts array indices too large for 32 bits. Uniform vector calls also need their value counts and argument types checked. Pages that probe these values should see spec-conformant answers.

In getParameter, the boolean group returns capability flags, but SAMPLE_ALPHA_TO_COVERAGE and SAMPLE_COVERAGE are not in it. The first is already in the kParameters list that the enum check accepts, so it probably ends up in some other case and does not come back as a boolean. SAMPLE_COVERAGE is not in that list, so the enum check probably refuses it. I am adding both to the boolean group and adding SAMPLE_COVERAGE to kParameters. SHADING_LANGUAGE_VERSION shares glString with VENDOR and RENDERER, so scripts see the desktop or ES dialect of the driver. I am giving it its own case, built like the existing GL_VERSION case: "WebGL GLSL ES 1.0 (" followed by the native string (if there is one) and a closing parenthesis.

getBufferParameter checks the enums and then asks the GL directly. The runtime probably binds buffers for its own work, so the GL binding can differ from what the script set. I will take the buffer from arrayBuffer_ or elementArrayBuffer_ according to the target. If there is none, or its name is zero, I refuse with INVALID_OPERATION, which is what the spec requires. BUFFER_SIZE comes straight from byteSize(), so the common query needs no GL round trip. For other parameters I bind the script's buffer through GLCalls::glBindBuffer and then query. That is better than saving and restoring the GL's binding, because the tracked binding is the truth the rest of the code relies on.

In getUniformLocationObject, an index such as "a[4294967296]" could wrap to a real element inside the driver. For every '[' I find the matching ']'. If there is no ']', or there are more than ten characters between the brackets, the name gets no location. With exactly ten characters, I compare them against "2147483647" and reject anything greater. This is a lexical comparison, which is correct for ten digits. Shorter indices go through to the driver unchanged, and names with the webgl_ prefixes are still rejected first.

The uniform*v and uniformMatrix*fv methods must refuse a count that is smaller than the component count or not a whole multiple of it, with INVALID_VALUE. That check goes in a shared helper next to the other webgl1 checks. The bindings must throw a TypeError when the values argument is neither a plain array nor a typed array. Tests should cover: both coverage flags returning booleans; the version string's prefix; getBufferParameter with nothing bound giving INVALID_OPERATION; BUFFER_SIZE after bufferData; a size query after the runtime has bound another buffer internally; "a[2147483647]" accepted while "a[2147483648]" and an unclosed bracket return null; uniform2fv with three values giving INVALID_VALUE; and a non-array argument throwing.